When the game is started on Windows from a desktop shortcut and its data folder cannot be found, the player gets no explanation. The message goes only to standard error, which nobody sees there, so the game seems to just not open. The places it searched are also printed with forward slashes, which is not how Windows players write paths. I want that failure shown in a message box when the game runs with a window. The box should list where the game looked and say what to do next: reinstall the game, or start it with --data naming the folder.

Today DefaultDataDir builds one comma-joined string in *looked. Each candidate is appended as dir plus a literal like "/../gamedata". When ProgramFolder returns nothing, the function writes "nowhere (the program's own folder is not known)" into that same string. main prints it on stderr and returns 1. That text suits a console, but a dialog reads better with one place per line. So I will have the function return the places as a std::vector<std::string> and leave all the wording to main. main then builds two forms. One is the comma-joined "places" string for stderr, so that message keeps its form. The other is indented "lines" for the dialog. The "nowhere" phrase moves into main and is used when the vector is empty. The function now returns early on an empty dir without pushing anything, so an empty vector means the folder is unknown.

For the separator, I pick '\\' only when the program's folder holds backslashes and no forward slashes. Otherwise it is '/'. I rewrite each candidate's slashes to match. That way "..\gamedata" shows up the way a Windows player writes paths, and Unix paths stay the same. A mixed path falls back to '/'.

The dialog is ShowStartFailure, called before PlatformStart. It does nothing for --headless runs or for a headless backend. A test should pin down a few things. With no data found, stderr still lists the places comma-joined. The candidates use backslashes when the folder has only backslashes. An unknown folder gives the "nowhere" text. A headless run shows no box.